Saving the language choice to tavrin.ini should leave the file as it was in every other respect. Many users keep tavrin.ini elsewhere and link to it, share it by hard links, or make it private with mode 0600. A save should write through the link, so the link stays a link and every hard link sees the new text. It should keep the mode and leave no stray temporary beside the file. A user who cannot write the file itself must get a clear failure, not a replaced file. The language dialog's error box should also say why the write failed, not only that it did.

I have not yet checked how ProfileFile::WriteString saves. It probably works the way the ID3v2 save did, whose tests expect an "a.mp3~" temporary next to the target. That style writes the new text into a new file and renames it over the name. A rename breaks a symlink, cuts the file off from its hard links and gives it the default mode. It can also let a user replace a file they could not open for writing, if they can write the folder it sits in. The ID3v2 save moves to a shared replacement helper, SafeReplace, whose temporaries start with ".tavrin-", so WriteString should use the same helper.

The helper has to resolve the symlink and make its temporary in the target's own folder. It must keep writing through the existing file's hard links and carry over the mode. Before writing, it should check that the caller may really write the file, not just its folder. WriteString also needs a way to report a cause. I'll add an optional error string out-parameter, so current callers compile unchanged. TLangForm::B_DefClick will pass one and put the cause on a second line under "Unable to write to …" when it is not empty. Other callers of WriteString still need a look to see whether they should show the cause too.

For edge cases, the symlink in the test is relative ("dotfiles/tavrin.ini"), so it must be resolved against the link's own folder. The 0600 mode must survive, and the link count must stay at 2. The "dotfiles" folder must end with exactly the two names it began with, so no temporary may be left in the real folder. Saving a new file and failing cleanly in a missing folder must keep working as the existing test expects.

The test builds that layout: a real file at mode 0600 in dotfiles, a relative symlink to it, and a hard-linked backup. It checks that the link is still a link, that the backup reads the new text, and the mode, link count and folder contents. When the test runs as root, it makes the folder 0777 and writes a root-owned 0644 file. It then runs WriteString as nobody and expects failure with exactly "Permission denied", with root's text unchanged.